Backing up a year's letter records loads the whole file into memory before writing the copy. Letter files can be large, so the backup should copy file to file without holding the content in the program. It should also still refuse to write a short backup when the source turns out shorter than expected, and report a real error rather than a stale or missing one.

This file has a private copyRange helper that removeRecord uses to build the temp file. It first tries the kernel copy through fs::copyRange. If that stops, it falls back to pread and writeAll in chunks of up to 1 << 20 bytes. The letter backup cannot use it because the helper sits in an anonymous namespace, so copyLetters reads every record into a QByteArray. There is also a flaw: when pread returns 0 because the source is shorter than expected, the helper returns false without setting errno, so any failure text built afterwards reads whatever errno was left over.

I will move the helper into the fs layer as fs::copyAll, with the signature (from, fromOffset, to, toOffset, length). It will set errno to EIO on a short read, and the operation's copy path can then share it. I am not keeping two copies, because the buffered fallback and the error handling would drift apart. The new argument order puts length last, so both calls in removeRecord must be reordered: the records before n go to offset 0, and the records after n go to offset `before`. The trailing partial record still stays out. Tests should check that removeRecord still joins the records on either side of n, that a copy reads the source files as they were before the operation, and that a short source fails the commit instead of leaving a truncated target.